The main window's context menus can only be opened with the mouse. Pressing the keyboard menu key or Shift+F10 does nothing, so keyboard users cannot reach them. Menu items also give no prompt text in the status bar while they are highlighted, and help for them is not reachable from there. Context menus should open from the keyboard at a sensible spot near the focused item. They should refresh their enabled and checked states the way the menu-bar menus do, and show item prompts while open.

Right now `openContextMenu` takes only a global point, so a context menu opens only from a mouse click. `updateCommandStates` always gathers actions from `menuBar()` and the three toolbars, so a popup that is not a child of the menu bar never gets its items enabled or checked. Menu-bar popups connect `aboutToShow` to `updateCommandStates`, but nothing reacts when they hide. `CMainWindow::event` just forwards to QMainWindow, which shows status tips in its own way. I will give `updateCommandStates` an optional menu widget that defaults to null. The menu-bar hookup then has to become a lambda, because the signal's signature no longer matches. A context popup can pass itself. I will also connect `aboutToHide` to a `menuClosed` handler.

For the keyboard, I will catch key presses in the existing `eventFilter` for any widget whose `window()` is this main window. That runs before the per-scrollbar key handling, so the menu key works wherever focus sits, and a handled key returns true. The choice of resource and the keyboard anchor point go into free functions, `contextMenuAt` and `contextMenuKeyPoint`. They take the client point, extra width, language and focused item, so tests can check them without any widgets. Status tips go through `menuPrompt` in `event()`, and `menuClosed` probably clears the prompt. A new `m_helpWindow` member holds the help window. Tests should check which menu opens at boundary points in each language, where the keyboard anchor lands for the focused item, including an item outside 1–16, and that keys not meant for the menu still reach the scrollbars.